Some forms keep their small helper functions in unnamed namespaces under generic names. Examples in the triaxial table window are the window lookup, the commit of the cell editor and the move of focus back to the grid. The export window has the same problem with its colour constants, group labels and option-button helpers. When several of these source files end up compiled together in one translation unit, the same names clash or silently resolve to the wrong helper. Each file's helpers need names that cannot collide with another file's. The table editing behaviour must stay exactly as it is.

Today this file has three helpers in an unnamed namespace inside zel. fenetreDe casts a widget's top-level window to frmTableauTriax. valideEdition writes the editor's text into the grid, but only when the editor is visible and the grid's current Row and Col still match the window's ligneEditee and colonneEditee. It hides the editor in every case. versGrille gives the grid focus, runs processEvents, and then calls valideEdition itself, because the focus event has not arrived when the window is inactive. The grid's GotFocus and LeaveCell handlers use them, and so do MSFlexGridEdit and EditKeyCode on Enter, Up (38) and Down (40).

An unnamed namespace only isolates names per translation unit. If the project compiles several form sources as one unit, these names all land in the same zel unnamed namespace. That could be a unity or combined build, or a test binary that pulls sources in. Other forms probably have their own "valideEdition", "versGrille" or "fenetreDe". That still needs a look, but the export window clearly has generic helpers such as choix, restaureListe and cellule. Same-signature duplicates give redefinition errors. Near-matches are worse, because overload resolution can quietly bind a call to another form's helper.

I could wrap each file's helpers in a named nested namespace, or I could make them static. Static does nothing once the files share a unit. A nested namespace would work, but it changes every call site's qualification anyway. The export window's helpers are being renamed with a file suffix (kExportBleu, choixExport and so on). For consistency I give these a "Triax" suffix: fenetreTriax, valideEditionTriax and versGrilleTriax. Their bodies stay the same.

MSFlexGridEdit and EditKeyCode sit outside the unnamed namespace. They are the file's public entry points, and other code may call them by name, so they keep their names. Only their internal calls change. I have to catch every use: the two lambdas in the constructor, the window lookup in MSFlexGridEdit that records the edited row and column, the lookup in EditKeyCode that clears touchePaveDecimal, and the three versGrille calls. If I miss one, the build breaks, or the call silently resolves to a like-named helper from elsewhere. The comment about the inactive window stays with the call.

Behaviour must not move at all. The editor still commits only into the cell it was opened on. Enter still advances to the next column, or wraps to column 1 of the next row. Up and Down still commit first and then move within bounds. Ctrl alone (shift == 2) still returns early.

A test should pin two things. First, the combined build compiles with this file and the export file together. Second, the editing flow is unchanged. Opening the editor on a cell, typing and pressing Enter should store the text in that cell and move right. Up and Down should store the text and then move. Leaving the cell after the current cell has changed should not write into the new cell. The editor should end up hidden each time.